Every batch commit currently syncs the directories of the files it renamed into place. On a tree with few files to fix, that sync costs about as much as the rest of the commit. The directories should instead be synced once per run, at its end, so a run does not pay the cost for each batch.

Today `file_commit::commit()` gathers the names it renamed into place in a local `renamed` vector. At the end of each batch it calls `steps_.sync_directories_of(renamed)` whenever that vector is not empty. Each batch therefore pays for its own directory syncs. Durability does not need that: a rename that is not yet synced when the machine stops leaves the old file whole, and a second run fixes it.

So I keep a member `renamed_` and move each batch's names into it. A new `finish()` syncs once and clears the list, which keeps a second call harmless. The destructor calls `finish()`, so a commit dropped without finishing still syncs. Copying is deleted so two objects cannot share that duty. The caller in `report_run` calls `finish()` after the last batch, even when that batch fails. The existing fake-filesystem test should check that nothing is synced before `finish()` and that the right directories are synced after it.